The platform foundation header for private file helpers is being renamed from PrivateFile.h to PrivateFiles.h. The session test and the log manager test still include the old name, so they will stop compiling once the old header is gone. Both tests need to include the new header so the suite builds and keeps covering session clearing and log-file reading.

The session test includes "platform/foundation/PrivateFile.h". With the header now named PrivateFiles.h, that include fails and the whole translation unit breaks, even though the test logic is fine. The log manager test has the same include, and its journey() helper calls platform::readWholeFile, so it depends on the header directly. Other includers probably exist in the project; I still need to search for the old name and update every one. I'm updating the include path rather than keeping a forwarding PrivateFile.h shim, because a shim leaves two names for one header and the rename is meant to replace the old one. Nothing else about how the tests run changes.

While I'm in these files I'm reformatting, and I'm leaving behavior alone. In the session test, the braced list of keys checked after clearUserSession is re-wrapped to the formatter's layout. The list keeps the same keys in the same order, so the EXPECT_FALSE(defaults.contains(key)) checks are unchanged. In the log manager test, the logFilePath call is re-wrapped the same way. No new test is needed. What proves this works is that both files compile against the renamed header and still pass: the cleared keys stay absent, and the journey log is still read.